When a view set is exported into a data set that already holds an earlier export, the previous layout's item sets stay in the set while the new ones are being built. For a long layout, that briefly doubles memory. The old slots should be released before the new slots are read, and the end result should be unchanged.

Right now ExportViewSet writes the mode and type, then reads every slot from the view set into a fresh DicomItemList. It only touches the kViewSetItems tag at the very end. If the list is empty it erases the tag, and otherwise SetSequence replaces the old sequence. So while the item sets for the new layout are being built, the old sequence is still referenced by the set, and both layouts live in memory at once. The fix is to erase ItemTag(block, kViewSetItems) before the loop and afterwards call SetSequence only when items is non-empty. An emptied view set still ends up with no slots, and one that is filled again gets only the new list.

A test should export once and keep a CountedPtr to one of the old item sets. It should then add a slot whose get_ImageUID records that pointer's use count and export again. The count should be 1, meaning only the test holds it, and the rewritten sequence should have the expected size.